The message checker decides at compile time whether to treat "/?" as a help request, and it picks the settings-view wording with preprocessor branches. Both OS choices should follow the platform layer's answer at run time, so the shared option parsing and reporting code holds no per-OS branches and builds the same way everywhere.

Today ParseOptions accepts "/?" as help only inside an `#ifdef _WIN32` block. The missing-setting report's ViewText also splits on `_WIN32`, and on Windows it calls CRegSettings::SettingsIn64BitView. This scatters OS knowledge through otherwise portable code. The platform services already expose SwitchCharacters(). So rather than keep the ifdef, I test whether '/' is among those characters with strchr, and treat "/?" as help only then. On Linux the slash is probably not a switch character, so "/?" still falls through and is taken as a file name, as before. The `!onlyFiles` guard still applies, so after "--" a file literally named "/?" is kept.

The same reasoning moves the view wording into each platform's checker file as SettingsViewText, declared in the platform header. On Windows it asks the process service whether it runs under WOW64, instead of going through CRegSettings. Tests should check that "/?" sets help when '/' is a switch character, that it is taken as a file otherwise, and that it is taken as a file after "--".